Every persistent exception class in the toolkit declares the same block of members by hand: defaulted copy constructor and assignment, the destructor, errorNumber(), suicideAndRethrow(), the archive hooks dispatchSerialize and serialize_, and the make()/sExemplar registration. The archive exceptions Corrupt, CannotStore and IOFailure each repeat this block, as do the math and pointer exceptions. The copies can drift apart, and a new exception class can easily miss one. I want these declarations written once and shared by every persistent exception, with no change to behaviour, error numbers or the archived form.

Right now tkArchive::Corrupt, CannotStore and IOFailure all declare the same members after their constructor. Publicly they have the defaulted copy constructor and copy assignment, the overriding destructor, errorNumber() and suicideAndRethrow(). Protected, they have dispatchSerialize and serialize_(tkArchive&, unsigned char), with a comment that the archived form is version byte 0 followed by the tkExceptionWithString part. Privately they have the static make() and the tk_Instantiator sExemplar. The only things that differ between classes are the class name and the error number in the errorNumber() comment. The error numbers 0x10000104, 0x10000105 and 0x10000106 appear only in comments. The exception header holds the same block for Singular, tkBadPointer, tkInvariantFailure and probably others.

A shared base class doesn't work here. The copy operations, the destructor and the static registration members have to belong to each concrete class, and the base is already tkException or tkExceptionWithString. A CRTP layer would change the inheritance chain and the serialization dispatch. So I'll use a macro, TK_PERSISTENT_EXCEPTION_MEMBERS(Class), defined in the exception header next to tkExceptionWithString. It emits exactly these declarations with the same access sections, and its comment covers the archived form and the suicideAndRethrow contract. The macro switches access labels and ends in private, which is acceptable because in every class it is the last thing in the body. It ends without a semicolon so each use site supplies one, and the errorNumber comment stays at the use site.

In this file, each of the three archive exceptions keeps its explicit constructor and replaces the block with one use of the macro. The archive header must see the macro, which it probably already does because it derives from tkExceptionWithString. The header's own exceptions get the same edit. The out-of-line definitions in the .cpp files should need no changes, since the declarations are identical, but I still need to check that they match and that TK_API export still covers the members the macro declares.

No behaviour changes, so the existing tests are what matter. Each exception should still report its errorNumber, archive and restore as version byte 0 plus the base part, be recreated through its registered exemplar, and come out of suicideAndRethrow as a catchable copy of the right type.